The viewer's huge-file test is wordier than it needs to be and over-specifies. It asserts a line count of zero after close, which is incidental. Its two cancelled-call checks can be stated together. The test should keep only what matters: instant show, cancellable calls, and a prompt close.

The huge-file test opens a 512 MiB-row document and checks the hex row count and last row. With a pre-set cancel flag, it expects waitIndexedTo and find both to give up. It then calls close, which joins the counting thread, and asserts that knownLines() is 0. That last assertion ties the test to how much counting happened before the join, which is not what the test is about. The point is that the document shows and closes at once. So I drop that check and make the comment on close say that the join happens at once. This matches a wider tidy-up of the suites that merges paired negative checks and removes incidental assertions.

I fold the two cancelled calls into one EXPECT_FALSE joined by ||. The optional that find returns converts to bool in that position. Short-circuiting is harmless here: if waitIndexedTo wrongly returns true, the expectation fails anyway. The trade-off is a less specific failure message, since the test no longer shows which call misbehaved. That seems acceptable for a pair of cancel checks. What the test still pins down is the row count, the last hex row, both calls failing under cancel, and close returning.